In the FactorTableEdges test, a wrong rate factor fails as up to three separate assertions about din, dout and convert. Each line repeats only the rate, so a failure is hard to read. I want one failure per bad rate that shows the whole expected and actual factor triple next to each other.

The FactorTableEdges loop calls rateFactors(r) for each case. It then checks got.din, got.dout and got.convert in three EXPECT_EQ calls, each tagged with r. When an entry is off by one field, the output shows one mismatched number. The other two fields and the full expected triple are left out. When several fields are wrong, the same rate shows up in two or three places. A custom operator== or printer for RateFactors would fix this, but it would touch the production type just for a test. Comparing std::tuple(got.din, got.dout, got.convert) against std::tuple(f.din, f.dout, f.convert) gives one assertion, and gtest can print it.

I need to include <tuple>. The tuples should deduce matching element types on both sides, since each field comes from the same struct. The case table and the rateChangeLength checks stay as they are. The test still pins every field of every edge case, including the boundary pairs such as 1.19 and 1.2. A similar cleanup is under way in the contribVois test.